A headless run still keeps the potential buffer alive and refreshes it on every step, even though it reads that buffer only when it writes a checkpoint. That costs 8 bytes per cell and memory traffic on each step. Without ageing, it should go, so a large run's memory estimate shrinks and bigger grids fit. Checkpoints must keep the same contents.

At present the run's constructor calls SetGreysOnDemand(true), so the greys are worked out only when the picture reads them. The NextPotential buffer is still kept full and written on every step. BytesPerCell counts potential and buffer together and returns 36 without ageing and 44 with it. The model now has a broader switch, SetDerivedOnDemand. It leaves both the greys and the buffer to be worked out when read, keeps NextPotential empty in the meantime, and fills it again when the switch is turned off. Since the run reads the buffer only for a checkpoint, I switch the constructor over to SetDerivedOnDemand.

The memory figure has to follow, because BytesNeeded is built on BytesPerCell, and an overestimate turns away grids that would fit. Without ageing the 8 buffer bytes go, which gives 28. With ageing I keep 44. The model's test only checks that NextPotential is empty when ageing is off, so under ageing I still count the buffer, and the comment should say so. A test should pin down that a saved state's buffer matches the buffer of a model that steps normally, and that NextPotential stays empty without ageing.